The scroll-capture screen test and the benchmark each define their own class for an xterm that shows a command's output, scrolled back to its first line. The two copies have drifted. They use different titles and different waits, and they report failures in different ways: one calls ADD_FAILURE inside the helper, the other fills in a problem string. Fixes made to one copy never reach the other. I want both to use one shared helper. When the xterm does not come up, or cannot be scrolled back, the failing assertion should say why.

The screen test now has a file-local Xterm class. Its start() launches xterm with a fixed title, DejaVu Sans Mono at size 11, and a Shift+Home translation that scrolls to the beginning. It runs the command, hides the cursor, and sets the title to "scroll test xterm ready". It then polls Xwininfo::clientArea by that name for up to 30 seconds and trims xterm's 2-pixel inner border. Last it calls toTop(), which activates the window through Xdotool, sends shift+Home, waits for the view to change and then waits for it to settle. Failures go to ADD_FAILURE and an empty rectangle or false comes back. The benchmark has a near twin. It also sets a scrollback length through -sl, waits longer, stops waiting if the process dies, checks that the area fits on the primary screen, and returns its reason through a QString* problem.

Having two copies is the real trouble. Each one has gained safeguards the other lacks: cursor hiding and settle detection in the test, the process-death check and the on-screen check in the benchmark. I want one class in test support, which I'll call ScrollingXterm, and both files should include it in place of their local class. It should keep the union of those behaviours. That means hiding the cursor, because the control bar takes focus and xterm would otherwise draw a cursor into the capture. It also means waiting for the view to settle after shift+Home, giving up early when xterm exits, and rejecting an area that falls off the screen.

The two callers report errors differently, and that decides the interface. ADD_FAILURE can't be used from the benchmark, because the benchmark isn't a gtest body. A QString* out-parameter makes the test's assertions clumsy. So the object should remember its last reason and expose it through problem(). The test can then write ASSERT_TRUE(area.isValid()) << xterm.problem() and the same after toTop(). The benchmark's toTop is static and takes a problem pointer. The shared toTop must be a member, because the settle check needs the stored area. The benchmark will probably need small adjustments around that, and it needs a way to pass its scrollback size, perhaps as an optional argument, which I still need to confirm against its call sites.

Edge cases to carry over: when the view is already at the top, toTop must not fail because nothing changed. The first wait stays best-effort, and only the settle wait decides the result. The display name should probably come from TestEnvironment::x11Display() rather than a raw DISPLAY read, so both callers aim at the same server. The window title has to be unique enough for xdotool's anchored name search, and one title shared by both callers is fine because they never run together. Timeouts differ, 30 seconds in the test and 120 seconds in the benchmark. The longer one is harmless in the test, since a passing run returns as soon as the window shows up.

After this the test file no longer needs QProcess, utility, Xdotool, Xwininfo or TestEnvironment. The benchmark drops QProcess, QScreen and Xwininfo. The anonymous namespace in the test keeps only the fixture.

There is no new behaviour to test directly. The existing xterm scroll test must still pass when it uses the shared class: a full capture whose last frame matches the bottom grab, and a capped capture after toTop that raises no alerts. When something goes wrong, the assertion message should now carry the helper's reason, which tells apart a missing xterm, a window that never got ready, and a failed activation.